The console pages each hand-build the bar of links at the top of the page: the same table, right-aligned cell, square-bracketed links and `&nbsp;&nbsp;` gaps. This is repeated as string concatenation in the article-class, keyword, subject and announcement pages. Any fix or tweak to that markup has to be made in every copy. Each page should write its bar through one shared piece of code, and the output of every page must stay byte-for-byte as it is now.

Today ArticleClass_ShowNavi glues the table together by hand. It has double-quoted attributes and three links escaped with HtmlEscapeAttr (list, add, reorder), and the reorder link carries an onclick that calls classPost with a confirmation text. The bar is followed by "<br>\r\n" and then PostScript(). The keyword and subject pages write near-copies. Announce writes a variant with bare attributes and single-quoted hrefs. I am moving all of them onto a shared LinkBarHtml in the admin blocks.

LinkBarHtml takes a LinkBar (table attributes, quote style, gap, end) and a list of BarLink entries, each with an href, a text and optional extra attributes. The quote style has to be a setting, not one fixed choice, because pages differ in `align="right"` versus `align=right` and in `href="..."` versus `href='...'`. The gap and the trailing "\r\n" default to what these pages write, but they stay open for pages that differ. For the class page, the onclick goes in as the link's attributes with its leading space, so it lands right after the closing quote of the href, as it does now. I also move TextInput into the shared blocks while I am there.

A test should compare each page's new output with its old string exactly. That covers the double quotes, the onclick placement, the gaps, and the "\r\n" before PostScript.